Source formatting across the GUI code is inconsistent. Some signatures break early even though they would fit on a wider line. Switch cases and short bodies are laid out differently from file to file. Includes are not in order. Lambdas passed as a first argument are indented in ad hoc ways. I want one consistent style, with a longer line limit, applied everywhere so that diffs stay small and reviews stay focused on behaviour.

In this file, the helpers NewLabel, NewFixedLabel and NewCheckBox wrap their parameter lists at a narrower width than the project now wants. NewLabel's whole signature fits on one line under the wider limit. NewFixedLabel and NewCheckBox still need two lines, but the break moves so that the first line is filled as far as it can go. Nothing in the bodies changes, so behaviour stays identical. NewCheckBox is also declared in a header, and that declaration has to be rewrapped the same way so the two keep matching visually.

I am reformatting the whole tree in one pass rather than editing by hand. Otherwise the form code, the headless backend and these helpers would keep drifting apart. That pass collapses short switch cases and one-statement function bodies onto one line. It sorts includes alphabetically, splits if/else with bare statements onto separate lines, and gives lambda arguments to Post their own indented block. The pass is purely cosmetic. The thing to check is that the build and the existing tests pass unchanged. The one spot needing a careful look is include reordering, since it could expose a missing include in a header.